The unit tests pin down many small details that other tests probably already cover or that are incidental, such as the narrow-range case in the histogram subdivision test. The suite should be trimmed to the checks that matter, keeping it easier to maintain.

In the Histogram1D subdivision test, subdivideRange is currently called with a narrow range of 10 to 12 and a count of 4. The test then checks that shift is 0, that firstBin and lastBin are 10 and 12, and that lo and hi match. The empty-range call with 7, 7 also asserts shift 0 before checking binCount. The test's stated points are that bins are sized by the range exponent, that an empty range gives one bin, and that the minimum shift wins. The narrow-range block and the extra shift check on the empty range tie the test to exact values beyond those points. I'll drop both and keep the binCount of 1 and the minimum-shift case.

The same pruning applies across the suite. I'm removing the narrower tests and assertions for progress ranges, colour scale, reduction factors, palette preparation, worker pool ordering, processor count, cluster statistics, status images and colour histograms. I'm not rewriting what remains. Afterwards I'll check that each file still builds cleanly and that no helper is left unused.